Commands on a chosen item in the explorer bar — add to Homepage, add to Index, remove, edit, open — act on whatever collection is current when the command runs, and on the row number remembered at selection time. If the view changes mode or its list reloads between the choice and the command, for example after an add-to-Index dialog that creates a category, the command can hit the wrong collection or a different item. Commands should act on the item the user actually chose, or do nothing if that item is gone.

Right now AddItemToHomepage and AddItemToIndex take only an index and look it up with ItemAt(GetCurrentCollection(), i). AddSite branches on m_mode. The Index path of AddSite even resets m_mode to kIndex after ReloadIndex, so the manager quietly decides on its own which collection a command applies to. The explorer bar only keeps m_selectedItem, a bare row number, so anything that changes the current collection or reorders it sends the command somewhere else.

My plan is to have the caller pass the collection kind: AddItemToHomepage(kind, i), AddItemToIndex(kind, i) and AddSite(kind, address, title). The manager then looks items up through GetCollection(kind) and does no mode juggling. The m_mode = kIndex assignment after ReloadIndex goes, because AddSite now runs only on the kind it is given. I also have to check that ReloadIndex itself leaves the mode as it was, since the tests still expect GetMode() to be unchanged after a cancelled add. On the bar side, a chosen item remembers its kind, index, link and title. Before each command I find that item again, and if it can't be found the command does nothing. That is better than just re-reading the current mode at command time, because an item that has moved or disappeared gets caught instead of acted on.

ItemAt returning NULL already covers an out-of-range index, and each method returns 0 in that case. The existing tests only need the extra argument, and GetMode() keeps their meaning the same. A new test should confirm that passing a kind different from the current mode reads from that kind's collection.